In the object properties dialog, an image file name with characters beyond ASCII (for example "Straße 写真.bmp") is not handled correctly. The edit field should show the name as the file system spells it. It should also hand the name back in the file system's own bytes, so the image still loads after the user presses OK and reopens the dialog.

Dialog edit text is single-byte Windows-1252 on the program side and QString on the Qt side. A plain CEdit converts that way in both directions. That works for names and captions, but not for file paths: a UTF-8 file name comes back as mojibake in the field. Anything outside 1252, such as the CJK characters, probably can't round-trip at all, so strMouseImage ends up not naming the file on disk and the image fails to load. I'll add a CPathEdit derived from CEdit that converts with PathToQString and PathFromQString. I'll use it for the image fields in the object properties dialog and for the background and desktop fields in the other dialog. BrowseInto takes the new type. I'm adding a type rather than a flag on CEdit so each member's declaration says what it holds. The header comment gets updated to match.

The test writes a bitmap named "Straße 写真.bmp", then sets the mouse-image field to that path and presses OK. It checks that strMouseImage equals the path's bytes and that the mouse image loaded. It runs this twice. The first pass starts from the earlier ASCII path. The second starts from the new path, which proves the field displays the stored bytes as the right text and survives a second edit unchanged.